Once a job finishes, there is no way to know that the files it put on the destination actually match their sources as stored on the device. A successful flush only says the data left the cache. It says nothing about what a flaky USB stick or a bad drive will return later. Users copying to removable media want an optional check: after the flush, each copied file is read back from the device and compared with its source. The check needs visible progress and must report mismatches as failures.

Today the header's Processor runs a copy and then a flush. It exposes counters for files and bytes, a current-file figure, a failure count, and isFlushing(), whose comment calls the flush the job's last step. Nothing lets the GUI or a caller ask for any checking beyond that, and there is no phase to report. The need is a read-back pass that compares each file the job put in place with what was read from its source. It has to read from the device, not from memory, or it proves nothing. So it belongs after the flush, and the implementation probably has to bypass or drop the page cache for those files. I need to confirm how the engine code can do that.

I make it an opt-in setting through a small enum with Off and ReadBack, set before start(), like setRetryFiles. A constructor argument would also work, but the constructor already takes five parameters, and an enum leaves room for other modes later. The default stays Off, so existing callers behave as they do now. Progress gets its own atomics, because the GUI reads them from another thread while the worker writes them, as with m_flushing: m_verifying, plus totals and done counts for files and bytes. The totals become known only once the copy ends, since only then is it clear which files were actually put in place. Skipped or failed files must not count. The isFlushing() comment drops "last step", because flushing is no longer always last.

The runner tool needs a --verify flag and must print filesVerified. Tests should check several things: a clean verified copy records no failures; the read really hits the device, for example under strace or with an injected read fault; and filesVerified matches the files copied, not the ones skipped.